The code that writes to the database takes the database as a read-only reference, yet it changes it. It writes journal entries, runs transactions, and sets the journal workstation. This hides the fact that these functions mutate the database and forces a const_cast in one place. The signatures of the undo path and the other write paths should say honestly that they modify the database.

Right now undoAction and its helpers undoChanges, undoDeletion and undoImport accept a const Database&. They still open transactions and build a JournalWriter on it, and the JournalWriter writes journal rows through it. The journal code itself is where the lie shows. openJournal takes a const Database& and then const_casts it to call setJournalWorkstation. JournalWriter keeps a const Database& member and writes through it anyway. So const here promises nothing, and a caller reading a signature cannot tell a query apart from a mutation.

I want to fix this at the root, not by adding more const_casts or marking things mutable inside Database. Every function that writes takes a plain Database&. That covers JournalWriter and its db_ member, openJournal (which then needs no cast), createStatement, updateImportEntry, removeJournalEntry, keepUnfinishedImport, deleteCovered, deleteArticlesById, setField, insertGroupLevel, createChangeTrigger, and here undoAction along with its three helpers. Because the JournalWriter constructor now wants a non-const reference, every function that builds one has to follow. The compiler enforces that chain, so I can fix each error as it comes up.

Readers stay const. This includes nextUndo, fullRowJson, unfinishedImports and tableExists.

Callers that hold only a const reference will fail to compile and still need a look. Behaviour does not change. The existing undo, delete and import tests should pass unchanged, and building cleanly with no const_cast left is the real check.